Keeping the event log's numbering straight is spread across the store. Some places read the log's counters through a copies helper. Others ask a separate number tracker what this run has drawn. Others ask the data file about a lost commit. The swap lock used against whole-file heals is taken and released by hand through a thread-local flag, in several places and with slightly different patterns. That makes it easy to forget a reset or to lock twice on a nested path. I want one owner for the log head and a single, exception-safe way to hold the swap lock, with save behaviour unchanged.

Today SaveEvents reads the log's counters with ReadEventLogCounters. It checks numbers_.Drawn() against counters.Highest() to decide whether this run's saves must be written back, and after a write-back it reads the counters again. It then asks numbers_.NewestTaken for the last number in use. Around db_->Update it takes std::shared_lock on swap_mu_ and sets SwapLockHeld() to true, then clears the flag after the error handling. If anything between those points throws, the flag stays set on the thread. SalvageLostCommit repeats the dance while saving the old flag, and ApplyHeal checks the flag before locking. So three places each carry their own version of the same discipline.

I am folding this into two pieces. The first is a head_ member built from *db_. It takes over the drawn count (Drew, Drawn, NewestTaken), the "file lacks what we drew" test, lost-commit detection (LostCommit, LostCommitWaiting) and writing past a lost commit (WriteResolvingLostCommit). A static EventLogHead::Shown replaces ReadEventLogCounters, so the copies using-declarations go away in every file that used it. The second piece is an RAII SwapHold that records whether this thread already holds the lock. It only takes the shared lock if not, and on destruction it restores the previous flag. That covers the nested case, where a save that looks first already holds the lock and then reaches salvage or heal, without a second shared_lock on the same mutex from one thread. I prefer this to keeping the free helpers, because the flag-restore logic lives in one constructor and destructor instead of three hand-written copies.

In SaveEvents the "no drawn events" path must still skip head_.Drew, and the write-back path must still re-read counters. Tests should check three things. A save after the file is replaced still writes back and numbers past the drawn count. A nested salvage inside a save does not deadlock. After any SaveEvents the thread-local flag is back to false.